When a navigation starts, the page already on screen keeps counting as the pane's content. Its root display item shows no sign that it is on its way out, so an embedder reading the display items cannot tell the old page from the one being loaded. From the moment a navigation begins, the shown page's root item should be marked pending until the new page replaces it. If the load fails and the old page stays, it should count again, with no pending mark.

Today TBrowserPaneImpl::StartNavigation cancels any pull on the current page, records the navigation and its incoming document flags, and opens the loading bracket. It does nothing to the page still shown. So until the new document takes over, the display items keep reporting the old page's root as ordinary content. I want the old page to be marked as leaving at navigation start. Probably the page then sets TDISPLAYITEM_FLAG_PENDING on its root item. That is how the embedder observes the change, and how the test checks it.

The mark has to be undone on every path where the old page survives. EndLoad is the one place that closes the bracket, whether the navigation succeeded, failed with the kit's error, or brought no page of its own. Clearing the mark on `current` there covers all of these. If a new page has arrived, `current` is probably the new page, and clearing a mark it never had does no harm. I prefer this to clearing it in each failure branch. Both calls sit behind `if (current)` because the first navigation has no page to mark.

The tests need to pin down three things. In a new test, the root is not pending after a normal load of /long. After Navigate to a deliberately slow route and one Pass, the root is still /long but now pending. After Settle the root is /slow and not pending. I also extend the existing failure test: once each failure ends the load with the page kept, the root display item exists and carries no pending flag.